Geometry files that carry animation tracks, or whose parts are skins, cannot be loaded today. The geometry reader refuses any file with animation tracks, logging that they "cannot be read yet". It also refuses any part whose mesh type is not the plain one. Creating a geometry by kind gives nothing for the skinned kinds from CHR through CH3. So character models in the skinned formats never reach the engine. The wanted outcome has three parts. Skinned kinds should create their skinned geometry class. Animation tracks and skin parts should load. Only truly unknown part types should still be refused.

Today the geometry reader gives up early. It logs a refusal and returns false whenever the geometry record's animationCount is above zero. In the part loop it sends type 0 parts to IOMeshBin::Read and refuses every other mesh type. The kind factory tests reflect this. CreateByKind yields an object only for kinds up to GEOMETRY_KIND_DM3 and for the two level kinds. The RefusedParts test has a case that expects the "animation tracks, which cannot be read yet" message. The mesh-type test builds a class whose parts report type 1, a skin, and expects "part 0 ... has mesh type 1".

The cause is simply that the track and skin readers were never wired in. I mean to read each track in the geometry reader. Each track is named after the geometry's load path plus ".animation" and its index. If the animation manager already holds a track of that name, I refill it instead of adding it again. If there is no manager, I read into a scratch track so the stream still advances. Before the loop, the count must be checked against the stream length, in the same way the part count is. Type 1 parts go to the skin reader. This makes the skinned kinds from GEOMETRY_KIND_CHR to GEOMETRY_KIND_CH3 worth creating through the factory. They all map to the skinned class, which reports kind 4. I keep one class and one kind value for those formats rather than a class per kind, because the file format of the parts is shared.

The tests have to follow. In KindsCreateTheirClassOrNothing, the skinned range must now yield an object, and its GetKind must be 4. The level kinds still report themselves, and everything else up to DM3 reports 0. The load path and the "Geometry" group checks stay as they are. The animation-track case in RefusedParts no longer holds, so it goes, along with the Cube with a resized animations list that fed it. The bad-index and short-pool cases remain.

The mesh-type refusal path still exists and still needs a test, but type 1 is no longer refused. I rename the helper classes to UnknownPart and UnknownPartGeometry and have them report mesh type 5, which no reader takes. The test should then see exactly one "part 0 of d/s.dm3 has mesh type 5" log line and a false read. GetResourceWord should remain 0, since only the plain class keeps the word.

On edge cases, a file whose track count is too large for the remaining bytes must fail with a log line rather than read past the end. Tracks that fail partway make the whole read return false. Anything added to the manager before the failure probably stays there; that still needs a look. Loading skinned files and real tracks end to end probably belongs in the fuzz modes and in skin-specific tests, not in these unit tests.